The colour definition service shares its colours through a named shared block. Any program in the session can open that block, hold its mutex or write into it. Today the service trusts what it finds there. Garbage in the block shows up as colours and gets saved into the user's storage, along with the flags. A mutex that is never released stalls or breaks startup. Window handles written into the table receive change messages.

The service should instead treat the block as untrusted data:
- keep and store only the user's own colours,
- accept only real colour values,
- post change messages only to other colour services,
- keep working on its own when the block cannot be used.

Right now `Record` and `SetRecord` read and write the shared block directly, so `LoadColors` and `SaveColors` work on whatever the block holds. `Open` creates the `TQorvelMutexSharedMemory` without any guard. It takes the lock as though that always succeeds, and it calls `LoadColors` only when it is the one seeding a blank block. Slots are judged by `IsWindow`, so any live window counts, including one that has nothing to do with colours. As a result, one foreign writer can put values that are not colours on screen and into storage. Because `SaveColors` persists every record, it also overwrites the user's flags.

I will give each service its own array of records, `FRecords`, and make `Record` and `SetRecord` act on that array with an index check. `Open` first fills the array from the initial colours and then from `LoadColors`, so storage comes first. After that it tries to open the block. If the constructor throws `EQorvelError`, the service runs alone, and `SharesColors()` exposes that. If the bounded lock isn't `Held()`, the service stays unregistered and keeps its copy as it is.

On a blank block, the service seeds it from its own copy. On an initialized block, `TakeBlockColor` takes over only values that are colours, and the flags stay the service's own. Slot reuse and posting are restricted to windows of the service's class, `TQorvelColorDefinitionWindow`. A simple `IsWindow`-style check would still let a stranger's handle through. Incoming change messages also need to drop values that are not colours. System colours such as 0x80000005 still count as colours.

The existing full-table test needs its live window to use the service class name. I'll add a test that writes garbage into the block. It should check that:
- `GetColor` falls back to the user's colour, while a system colour is taken over;
- `SetColor` on one index leaves the other stored colours and every flag untouched;
- a foreign `STATIC` window receives no post and loses its slot;
- a change message carrying 0x12000000 is dropped, while 0x00123456 reaches the listener.